When saving the graph as a picture (PNG or SVG) fails partway through, for example because the disk fills up, the file that was already there with that name should survive untouched, and no leftover or half-written files should appear next to it. The save should also report the failure. Today nothing checks this. A user who overwrites an existing picture should never lose it to an interrupted save. The guarantee needs to hold at any point in the write, including when only the final byte is missing.

The guarantee I want is that a picture save either fully replaces the target file or leaves it as it was. It probably relies on the write going through a path that the write-fault machinery in files/write_faults.h can intercept, then ending in a replacement step. I still need to check that WriteGraphPicture really routes both PNG and SVG output through that path, and that it returns false on any short write instead of swallowing the error. The test can only drive faults that the writer actually passes through.

For the test, I use a plan that allows a fixed number of bytes and then stops. In a temporary directory, for each format, I first do a clean WriteGraphPicture of a blank Document to learn the real size. I require that size to be over 512 so the sweep is meaningful. Then I overwrite the file with a short marker text. I sweep limits from 0 in steps of 512 up to the size, and I also add size − 1, because losing only the last byte is the easiest case to miss. For each limit the save must report failure, and the file must still hold exactly the marker.

After each format's sweep I list the directory and expect only the one picture file. That catches temporary files that a failed save might leave behind. Stepping by 512 rather than by every byte keeps the test fast while still hitting the start, the middle and the end of the output. Limit 0 covers a write that fails before anything lands. I scope the fault plan per iteration so that the next save attempt, and any later test, writes normally.